The installed ISO_Python post writes a heading comment's Cyrillic as is, while ISO_Lathe's template posts write only Latin letters. The Python post should transliterate too, so its output matches the template posts and machines that expect Latin letters receive it.

The test TheInstalledScriptPostProcessorConvertsTheProgram runs the installed script post over a program headed "(Вал)" and expects that comment to come through in Cyrillic. Once the Python post transliterates its comments, this test has to expect "(Val)". The rest stays as it is: the numbered G00/G01/M05 blocks, the % markers and the "ISO_Python: 3 blocks, coding 1, units mm" message. A short comment there says why the Latin spelling is right.

Other code that compares a script's output with the frame text has to compare both sides in Latin letters, or it stops matching. That means the heading lines in OperationHeadings and the trimmed lines in ScriptTextOwners, both passed through Transliterate. A separate test should fix the transliteration of harder letters such as Щ, Ё and Ж, and also inch conversion by exactly 25.4, across the nINCH values.